Exported report files should be ordinary text files on each platform: "\r\n" line ends on Windows, "\n" elsewhere. The tests now assume "\n" everywhere, so on Windows they contradict that. The report test only checks the export's opening words and that it has no carriage return. It should instead confirm that the file holds exactly the report as printed, with the platform's line ends.

WritesTheExportFile runs `report` with `-o`, reads `race1_Race.txt` in binary and checks two things: the first 15 characters are "Track: Testring", and no '\r' appears. That second check pins "\n" line ends on every platform, which is wrong for a text file on Windows. The ReportText test for writeReportFile likewise expects "a\r\nb\r\n" to come back as "a\nb\n". Both need one notion of the platform line end. I am putting a `kLineEnd` constant in each platform's test system header, "\n" on one and "\r\n" on the other, and including TestSystem.h here.

I don't want to hard-code the whole report text. Instead I run the same `race` report without `-o` first and take its printed output as the reference. Printing adds one final newline, so I drop the last character and turn each remaining "\n" into `kLineEnd`. The exported file read in binary must then equal that string exactly, which covers every line and not just the first. Because an empty or failed first run would make the comparison meaningless, I assert that the expected text starts with "Track: Testring" before going on. The `complete` export to `all.txt` stays an existence check.